In English, texts that count things come out wrong. The game shows the raw "%n hint(s)" wording instead of "Solved with 1 hint." or "Solved with 2 hints." German and French already get proper singular and plural forms. English should get correct plurals too.

Right now the Translations constructor walks the wanted languages and takes each one's QLocale code. As soon as it hits "en" or "C", it returns without loading anything, on the grounds that the source texts are already English. That reasoning fails for plural texts. A source string such as "Solved with %n hint(s)..." only gets its singular and plural forms from a translation file, so English ends up showing the "(s)" form. Changing the source string would not work either, because one source text cannot carry both forms. I'll ship an English plural-only file at :/i18n/tilewright_en.qm. In the English branch I load it into game_ and install it when it loads, then still return. That way English keeps stopping the search and never falls through to a later language. If the file fails to load, nothing is installed, which is today's behaviour.

The build probably needs the new .ts/.qm added to the resource list, and that still needs checking. The test that lists :/i18n has to expect three files. A new data-driven test should check that English, German and French each produce the singular for 1 and the plural for 2.